Saving a book as an e-book executable doesn't work: the writer refuses the executable mode outright with "暂不支持保存为电子书可执行文件". Users who want to hand out a self-contained reader with the book inside have no way to make one. The writer should produce such a file. The reader program comes first, unchanged apart from a final patch that lets it find the book. The book follows it, with every position counted from the start of the whole file so the existing loader and checker can read it from that offset. A request without a usable program should be rejected as invalid.

Right now `CheckRequest` returns `Status::Refused` for `WriterMode::kExecutable`, so nothing is ever written in that mode. Everything downstream assumes the book starts at byte 0. `CreateFiles` writes the header placeholder at the current position of a fresh file. `WriteHeader` patches the header at 0. `Finish` computes the file checksum from 0. `Written` builds the layout with `ComputeBookLayout(header_, settings_, 0)`. The layout helper already takes a start argument, and the loader and `CheckBook` already accept a start as well, so most of the machinery for a book at an offset S is already there. The writer just never supplies a nonzero S.

Callers give the program through a `ProgramPart` pointer on the request, with a file, a length and a seal callback. I'll keep one member, `start_`, that is 0 by default and becomes the program length once the program bytes are copied. The copy goes into a small step called from `CreateFiles` right after the book file opens and before the header placeholder. Because the placeholder and everything after it are then written sequentially after the program, their positions come out absolute without further work. The code that patches fixed places is what needs S: `WriteHeader` patches at `start_`, `PatchFileChecksum` takes `start_`, and `Written` passes `start_` to the layout. I'd rather keep S as one offset than rebase every write, because the stored positions have to be absolute in the executable anyway, and the loader expects exactly that.

For the copy I open a `FileRegion` over the first `length` bytes of the program file. If its size comes back short of the requested length, I fail with an IoError that names the file, rather than produce a truncated program. `CopyTo` writes into the book file. The program file itself is only read and never modified. In `CheckRequest`, a missing program, or a length above `UINT32_MAX`, becomes `InvalidArgument`. The 32-bit cap is a deliberate guard: positions past it probably can't be stored. This replaces the old refusal, so the early exit still happens before any file is created.

Sealing runs in `Finish` after the checksum is stamped and before `Commit`. The callback gets the `ReplacingFile` and the book's length, which is `book_->position() - start_`, so it can write the locator into the program part before the new file takes the target's place. Doing it last means the book's own checksum, computed from `start_` onward, isn't disturbed by the patch into the program bytes. The seal is optional: a null function is skipped. The backup path in `WriteHeader` is unaffected, since backups are a separate file that keeps the header at its own position.

Beyond this file, the header comment on `WriterMode::kExecutable` needs updating and the `ProgramPart` struct has to be added. `LocateBook` should find this system's reader program through its carried-book slot, so a sealed executable can be opened without the caller knowing S. The fuzzer probably ought to locate the start before checking.

For tests, the old "refused" test becomes one saying that a request without a program is `InvalidArgument` and leaves no file behind. A positive test writes a noise program with a seal that patches a few bytes. It then checks three things: that the output starts with the sealed program, that the seal saw the right book length, and that the source program is unchanged. It also checks that `layout.start` equals the program size. Finally it runs `CheckBook` and `LoadBook` at that start and reads entry content, summary and name back, to show the absolute positions resolve.